When the main window exits, any run still live is not stopped before its windows are unloaded. Every other way the program ends stops the runs first. The window's exit should stop any live run in the same way before it tears down the forms. That way the runs finish cleanly while their windows still exist.

Today frmMain::Form_Unload hides the window and then, each inside its own trap, unloads the Burner, CD, MP3ToWAV and other forms. Nothing in that path stops a run. Exit is refused while a run is going, so normally none is live here. The other ends are being changed to stop runs first: the signal end, exit(), and aboutToQuit through stopRunsUnwatched and StopLiveRuns. That leaves the window's own exit as the one end that could tear down forms under a running job.

I want to call StopLiveRuns from signalcleanup.h right after Hide() and before the first form unload. I wrap it in trap like the other steps, so a failure doesn't skip the rest of the unload. StopLiveRuns already acts only when a stop is installed and we are on the window thread, and Form_Unload runs there.

A test should check that a live run, if one were somehow present, is stopped and its threads joined before any form unloads. When no run is live, the exit should behave as before.